When the program starts with nothing loaded, the first frame already shows a black "Z" caption and tick on the Z axis, as if there were data to mark. An empty view should show only the three coloured axes with their arrow heads. It should have no ticks and no labels until a graph is loaded, so a fresh start does not look like it has content.

Right now the fresh state seeds the Z axis with a mark. The startup test even checks that `marks_z[0].text` is "Z", the same text as the `caption_z_ed` field. So the first render draws a black label and probably a tick. I want all three mark lists, `marks_x`, `marks_y` and `marks_z`, to start empty. The caption fields keep "X", "Y" and "Z", because those are settings, not marks. I could keep the mark and blank its text, but the tick would still be drawn, so the mark itself has to go. That means I also need to check every place that reads `marks_z[0]` or assumes the lists are non-empty, in the renderer and anywhere captions are pushed into marks. Those places must cope with empty lists until a load fills them.

The test should pin the visible result, not just the data. It renders with `GL_RENDER`, grabs the frame, and counts two kinds of pixels. Dark pixels have all channels below 60, which is the black label and tick colour. Strongly coloured pixels have a max-minus-min channel spread above 100. It expects zero dark pixels and more than 100 coloured ones, so the axes and arrow heads must still be drawn. This only works if nothing else on the empty scene is that dark, which I should confirm. It also needs `<algorithm>` for `std::max` and `std::min` over initializer lists.